The wow and flutter noise shaping in the tape modulator is slow. Every sample goes through three filter recursions: the shelves, then two low-passes. Each one waits on the one before it. The filters also run in a tight loop of their own inside the modulator, so nothing can hide that latency.

I want a caller to be able to prepare the next block's noise inside a per-sample loop it already runs, so the filter work overlaps with its own work. Blocks rendered this way must match normal processing sample for sample, with the same random sequence. Mono and stereo modulation noise must both keep working.

Today `WowFlutterModulator::process` works in runs of 64 samples. It draws 2 × run random values into a local `draws` array, in the order wow then flutter. It then pushes each sample through the shelves, then the first pair of low-passes, then the second pair, and only after that reads and writes the ring. Lanes 0 and 1 carry wow and flutter. Lanes 2 and 3 of the first stage filter the modulation noise of channels 0 and 1 in place, or a local `silence` buffer when there is none. Within one sample each stage depends on the previous stage, so the loop is bound by a chain of three recursions.

My plan is a small value type that software-pipelines these stages. Step k runs the shelf on sample k, the first low-pass on k − 1 and the second on k − 2, so the three recursions inside one step are independent. The order inside a step matters. The second stage must read `stageOne` before the first stage overwrites it with the next sample's result. `finish` then drains the pipeline: second on n − 2, then first and second on n − 1, then it stores the states back. For n = 1, finish only runs first(0) and second(0). For n = 2, the steps and finish together cover every stage of both samples. The shaper is cheap to copy, so a caller can step a register-resident copy and assign it back before finish. This is the same pattern as the ramp helper that steps a local copy. I am moving that helper out of the tape delay into a shared shaping header, probably so other code can use it too.

The shaper runs after its constructor has returned, so it cannot point into locals. `draws` and the shaped output therefore become members, sized `2 * maxNoiseAhead + 2`, and `silence` becomes a member too. The two spare floats cover the last 4-lane load from `draws` and the last 4-lane store into the noise buffer. A silent lane filters zeros from a zero state and writes zeros back, so it stays silent. `softMagnitude` moves out of the filter loop and into `process`, where it is applied on read. Keeping that nonlinearity out of the filter path stops it lengthening the pipeline.

An alternative would be to pipeline only inside `process`. That reorders the stages but still leaves nothing else to fill the gaps. Letting the caller interleave its own per-sample work is the point of the change. The cost is an explicit contract. `process` uses the ahead noise only when `noiseAhead == numSamples`; it asserts on any other nonzero value and clears the counter either way. Ahead shaping is limited to `maxNoiseAhead`, 128 samples.

`TapeCharacter` has to support this as well. It needs its own `noiseAhead` count. Its entry point draws modulation noise for at most two channels and returns the modulator's shaper. A size check lets callers know whether a block qualifies: it must be nonzero, no larger than 128, and within the modulation noise capacity. In `process`, when noise was prepared ahead, it calls the modulator and then `applyShapedNoise` instead of drawing again. The modulation noise draws must happen before the wow and flutter draws, in the same order as the normal path, so that seeded runs match.

Tests should seed both paths with `setRandomSeeds`. They should render the same blocks once through plain `process` and once through ahead shaping with every step plus finish, and compare outputs exactly. Cases to cover are block lengths 1, 2, 64, 65 and 128, one and two channels, and several consecutive blocks so that the stored filter states carry over. A further test should check that a silent lane in mono stays zero, and that `process` falls back to drawing when nothing was prepared.